When a regular file sits where the project's image folder should be, compiling should not replace or move that file. It should stop with a clear error saying that a file holds the folder's name, and leave the file and project folder untouched.

Today Write_Image_Files first deals with any leftover folders from an earlier compile. It then calls Stage to build the fresh copy and Swap_In to move the existing bin aside as old and put fresh in its place. Nothing checks what bin actually is. If it is an ordinary file, the swap probably renames the user's file away, or fails partway and leaves staging folders behind. A plain file under that name is not ours to replace.

I'll check bin with QFileInfo before Stage runs. If it exists and is neither a symlink nor a directory, I return Cannot_Write with "a file holds the name of the folder". Refusing before staging means nothing is created on disk. I leave symlinks out of this check and let the existing path handle them. The test writes "not a folder" at Image_Folder. It expects the error text, the file's content kept byte for byte, and the project folder holding only "bin" with no fresh or old folder left.